The normal-file util tests still use the data client's old surface: they look entries up with calls made directly on the client, and they rely on the store being ready as soon as the client is built. The client is being reorganised so that entry lookups sit behind their own part of its interface and the store is opened as a separate step. These tests must follow that new shape, so that they still build and still check the same things. Those things are: refusing a file whose parent is missing, removing content only after a saved delete, and taking the stored file first when copying.

Right now the fixture builds a `KXDataContext` on the fault VFS, wraps it in a `KXDataClient`, and then goes straight on. It builds `KXNormalFileUtil` over the client and seeds the store with a `Write` that puts the `Root` entry. The tests read the results back through methods on the client itself. They use `client_->objectForFileMetaID` to check that `F_x` was never created, that `F_n` is a `NormalFile` in domain 1, and that `F_live` and `F_trash` have the right `del` and `remoteRemoved` flags. They use `client_->objectsForParentId("ROOT", "NormalFile")` to count copies.

The client is being split up. Entry reads move behind `reads()`, and the header that declares them has to be included. Opening the store is probably no longer something the constructor does for us, because the sibling fixtures for the web sync handler and for note deletion are gaining an explicit `client_->openStore()` right after the client is built. If this fixture left that out, the seeding `Write` and every later lookup would run against a store nobody opened. So I call `openStore()` straight after building the client. That comes before the util is built and before the first `Write`, in case the util's constructor already touches the store. I have not checked whether it does, so I take the cautious order.

For the lookups I could leave thin forwarding methods on the client so the old calls keep working. That would hide the reorganisation, and the tests would no longer use the path the production code now takes. The other test files are moving to `client_->reads().objectForFileMetaID(...)` and `client_->reads().objectsForParentId(...)`. The note test also uses `client_->state().performSyncSave`. I follow the same pattern here so all the suites describe the client the same way. This file never saves through the client directly, so it only needs the reads include, not the state one.

Nothing about what is asserted should change. The missing-parent test must still see the add answer with no error and `F_x` absent, while `F_n` exists as a `NormalFile` in domain 1. The delete test must still find both content files present while the flags are unset. After a successful `Delete` of `F_live`, `F_trash` and an unknown id, `F_live` must be `del` with its content kept, and `F_trash` must be `remoteRemoved` with its content gone. The copy test must still find exactly one `NormalFile` under `ROOT`, titled `map.pdf` at version 2. The empty `Write` calls before the reads stay. They are how the tests wait for earlier work to reach the store before reading it back.

To make sure the move is sound, I need these unchanged expectations to pass under the explicitly opened store. A failure would most likely mean the open order is wrong, not that the util's behaviour changed. Other callers of the old client methods elsewhere in the project probably need the same treatment, and that still needs a look.